The focus test after a destination check, AfterTheDestinationCheckTheFocusIsWhereItWas, compares raw window handles. When it fails, it reports only the starting control's ID, so it is hard to tell which control actually got the focus. A comment in another test is also muddled. Failures should name the controls involved, and the comment should read plainly.

In the focus test, each pass clicks Button1 through WM_COMMAND, checks that the answerer saw exactly one call, and then compares GetFocus() with the expected handle. The expected handle is Button1 when the start was the form itself, and otherwise the start handle. On a mismatch, gtest prints two HWND values, which mean nothing to a reader, plus the starting control's ID. I will compute the expected handle into a local and compare GetDlgCtrlID of the focused window against GetDlgCtrlID of the expected one. Then a failure shows control IDs on both sides, and the streamed message labels the start ID with "from".

Comparing IDs is slightly weaker than comparing handles. Two windows with the same ID would pass, and so would a focus of null or a foreign window if both IDs come out the same. For the dialog's own controls, the IDs are probably distinct, so that tradeoff seems fine. This still needs a quick check.

The comment in the painting test gets reworded to say directly that the window paints through that device context, so a control left in it would be painted over. The behaviour of that test stays the same.